On systems reporting a version below 10.0, FSCreateFile renames a new file to its Pascal-encoded name. When the system encoding is not MacRoman, such as UTF-8, a name like "café" lands on disk as "cafÃ©". The file should keep exactly the name asked for, whatever the system encoding.

Today, when GestaltSystemVersion is at or below 0x0FFF, FSCreateFile converts the name with CFStringGetConvertablePascalString and passes the result to FSpRename. That conversion uses the system encoding, but FSSpec names are read as MacRoman. So UTF-8 bytes get reinterpreted and the file is misnamed. I plan to keep the rename but guard it: decode the Pascal bytes back as MacRoman and only rename if the result is the requested name or a prefix of it. The prefix case covers a long name that gets truncated. Otherwise I leave the created file's name alone. This is better than forcing MacRoman into the conversion, because it never writes bytes that read as a different name.

To test it end to end, the host program needs a "create" scenario. It takes a folder and a UTF-8 name, runs FSCreateFile, and prints the success flag and the resulting path. The test runs it under version 0922 with UTF-8, MacRoman and ASCII system encodings, including an accented name. It checks the printed path and that the folder holds exactly one entry with the requested name.